The order screen has no way to reach the current-cashier window or the punch clock. Staff need a "Server/ Cashier" button and a "Clock-in / Scan Card" button that open those windows over the order screen. Short captions should be used when the screen asks for them.

Right now the order screen builds buttons like Report, Edit Sales and Tip, but nothing that leads to frmempclockin or clkinout. The tests fake it by calling show and setting getform by hand, and by switching Timer8 off themselves. I'm adding two buttons to build, with captions chosen through shortCaptions() the same way the layout already handles its other variants. Command101 opens the cashier window and Command102 opens the punch clock. Each handler stops Timer8, shows the form with the order screen as parent, and sets getform to this. The clock handler also disables Command3 and Command6, so the employee enters an ID and checks status before punching.

The header needs the Ctl declarations and the handler slots. The tests should press the real buttons and then check three things: the form is visible, getform points at the order screen, and Timer8 is off. For the clock, they should also check that both punch buttons are disabled.